Several dialogs repeat the same small pieces of code by hand. One piece wires an option button's Click so that it fires when the button becomes set. Another makes a 12 point bold heading label. A third finds which option in a table is selected. These copies drift apart and clutter the form code. Each pattern should live in one shared place that the dialogs call.

Today each form builds these pieces itself. The BA options form, the data-column controls and the OLS dialog each connect QRadioButton::toggled to a lambda that checks `on` before it calls the Click handler. The control chart options form takes its heading's font, sets the point size to 12, sets it bold and assigns it back. The options readers loop over a name/value table and stop at the first OptionValue that is true. I am putting the connect helper and the heading helper into the shared controls file, beside AddLabel.

The heading helper just calls AddLabel and then changes the font, so the name, geometry, word wrap and alignment stay the same. QFont moves from the form into this file. The click helper takes a std::function and moves it into the lambda. It keeps `context` as the receiver, so the connection goes away with the form. It still fires when code sets the value to true, and that matches VB's Click. The header needs <functional> and a forward declaration of QObject. The selected-option template can stay in the header, and its caller passes the current default as `none`. Tests should check that setting an option fires its handler exactly once and that clearing it does not. They should also check that the heading is bold at 12 point.